The date-range dialog starts both pickers at the machine's clock whenever the caller proposes no dates. Callers have a run-wide "today" (the app context's clock), and tests pin a fixed date. The dialog should start from that run's today, not the system date, so behaviour is consistent and testable.

Today `core::PokazData(dialogs, dane)` builds `frmData` without a date. The form's constructor then falls back to its default for `dzis`, which is `QDate::currentDate()`. So when `DataOd`/`DataDo` aren't valid, both pickers open at the wall-clock date. This ignores `ctx.zegar.today()`, which the callers already use elsewhere; the contract-register path even fills `okres.DataOd`/`DataDo` from it. Because of this, the test has to compare against `QDate::currentDate()`. I'll make `dzis` a required third parameter of `PokazData` and pass it through to `frmData`. I'll also drop the constructor's default, so no path can quietly reach the machine clock again. I'll update the header comment to say the fallback is `dzis`.

The callers in the absence-register `Zarejestruj` and `umowyOkresu` pass `ctx.zegar.today()`. `PokazInputData`/`PokazMiesiac` get the same treatment. The tests wrap the call in a lambda with a fixed `QDate(2002, 3, 15)`. They should check that both pickers start there when no dates are proposed. The rules for a start after the end and for equal dates stay as they are.